A row whose path has no trailing backslash and is not a drive root is treated as a file when its text is shown, even after the background check of that row has found a folder there. So the Type column names it as a file (and its icon is a file's). Once the check finds a folder, the Type column, its sort and the icon should all show a folder, and keep doing so if the folder later goes missing.

Right now DetailColumns::Text picks the Type text with types_.Of(path, details.IsFolder() || LooksLikeFolder(path)). That reads only the stored details and the name. The answer from the row's existence check never reaches it, so a bare "C:\a" that is really a directory gets a file's type name. The check result is the one reliable fact we have, and asking the disk again here would cost a disk access on the window's thread.

I will add a bool folder parameter. The caller passes model_.ShownFolder(index), and it is ORed in front of the existing tests. I am not caching anything in DetailColumns, because the model already owns the flag and clears it when the text changes or a file turns up. The header declaration, the sort's Type key and RowIcons::ImageFor all need the same input, so that the text, the sort and the icon agree with each other. The tests should cover several cases. A flag set by a check carries through a recheck, a removal (a grey folder) and a reorder. An edit or an undo clears the flag, and so does a later answer that finds a file there.